The Excel save procedure handles a lost spreadsheet instance with its own wrapper around the shared numbered-step runner. It keeps the failure aside, skips the later steps and rethrows at the end. Another procedure has its own copy of the same "stop the run, keep it, report once" logic. The two copies can drift apart. The wanted outcome is one shared way for procedures to say which failures end the run, so that every procedure skips its later steps and hands the failure to its caller the same way.

Right now saveCellsActivesheet makes a plain Steps called reportingSteps and wraps it in a lambda. The lambda returns false once an optional Failure named lost is set. It runs each statement inside its own try/catch, which catches a Failure whose instanceLost() is true and stores it, and rethrows any other Failure so Steps reports it. After the picture branch, which is guarded by !lost, the procedure throws *lost. The build command does the same job in a separate BuildSteps class with essential, closing, test and a stop record. These are two copies of one policy.

Steps itself is now taking a policy made of a failure predicate and an optional set of already-shown reports. It also gains stopped(), stop() with a step and a failure, clearStop(), and essential and closing kinds. It also returns false from test() once stopped. So here I construct Steps with {&Failure::instanceLost}. I drop the lambda, the optional, and the functional and optional includes. I check steps.stopped() before the picture branch, and at the end I throw steps.stop().failure. I keep the existing comment about a lost instance ending the procedure and move it to sit above the constructor. Leaving the wrapper in place would also work, but Steps can now do the same thing itself.

Edge cases: a failure that is not a lost instance must still be reported and must let the run go on. Steps must skip the statements that follow a stop. The failure rethrown here has to be the one kept for the step that stopped the run. The new test in the test file already covers the shared behaviour of Steps. For this procedure it is still worth checking that a lost instance at an early step means no picture file is written and the same failure reaches the caller unreported.